The restore test that checks every save mode declares its table of modes as an anonymous struct with name and options fields. That adds bulk for what is only a list of name and option pairs. The test should read more simply and still cover the same three modes and checks.

Right now the test builds an array of a local unnamed struct with `name` and `options`. It loops over it, sets `SCOPED_TRACE` from `mode.name`, and builds the protect command from `mode.options`. The struct exists only to carry two fields. I can swap it for an array of `std::tuple<const char*, std::string>` and use structured bindings in the range-for. That keeps the three entries as they are: overwrite, new with its enable and mode options, and copy with its target. The loop body then uses `name` and `options` directly.

The brace-initialised entries still fit a tuple, so the data itself stays untouched. I should check that `<tuple>` is reachable in this file, probably through existing includes, or add it. Behaviour should not change at all. The existing assertions on the exit code, the manifest's existence and the byte-for-byte restore still pin it down.